Renaming a very large batch costs more than it should in the crash journal. Before the first move, the whole plan is assembled as one block of text in memory, so a batch with many long paths briefly holds a second full copy of every path. During the apply, each periodic flush of the progress marks to disk stops the renames until the disk answers. I want the journal to stay as crash-safe as it is now, with the same file contents and recovery behaviour, while costing less memory up front and not stalling the moves.

Today `RenameJournal::open` estimates the size of the plan text, reserves that much in one QByteArray, and serializes the date, every move's `from` and `to`, the version and then one pending mark per move into it. Only after that does it create the folder, open the `.part` file, write everything with `writeAll`, fdatasync, rename into place, sync the folder and mmap the result. `marksAt` is an offset into that single buffer, and the mapping is sized from it. For a huge batch this buffer is a full text copy of every path, held on top of the plan itself.

I'll reorder `open` so the `.part` file is opened first and the JSON goes out in pieces. A fixed buffer of roughly 256 KiB is filled and flushed whenever it passes that size, and flushed once more at the end. A running `written` count replaces the buffer's size. `marksAt` becomes `written` plus what is still buffered, and the mmap length and `m_mapSize` come from the final `written`. The mark bytes are still appended in one go, but they are one byte per move, which is small next to the paths. On a failed write, `ok` is set and stays false, later writes are skipped by the short-circuit, and the existing cleanup closes and unlinks the part file. The write-then-rename scheme still means a crash mid-write leaves no half plan under the real name. I could instead keep one buffer and shrink the estimate, but that only trims the copy rather than bounding it.

The second cost is `syncChunk`, which calls fdatasync inline every `kSyncChunk` moves. The marks are stores into a shared mapping, so they are already in the page cache. A kill loses nothing, and the sync only limits what a power cut can undo. That means the sync need not block the moves. I'll run it through QtConcurrent on the descriptor and keep the future in a new member. If a sync is still running when the next chunk comes due, I skip starting another. The running one covers part of that chunk, and the chunk after it gets a full sync. Starting overlapping syncs would just queue work on the same file.

Correctness then hinges on the end points. `run` must not hand the batch to the stored history with marks unsynced, so it calls a blocking `syncNow` that waits for any running future and then fdatasyncs itself. The destructor must wait for the future before it fdatasyncs, munmaps and closes, because the background task holds the raw descriptor. Without that wait it could sync a closed or reused fd. The `m_fd < 0` guard stays in both sync paths.

Elsewhere, the header gains the future member, `syncNow` and a QFuture include, and the file-top comment should describe syncing beside the moves and in full at the end. The build probably needs the Concurrent module linked, which I still need to check.

Tests should check that a journal written for a plan much larger than one piece is byte-identical in layout to before. In particular, the marks must start exactly at `marksAt` and the mapping must cover them, so writing a mark lands in the right byte and recovery reads the plan back. They should also check that a batch of well over `kSyncChunk` moves completes with every mark on disk after `run`. Finally, they should check that destroying a journal right after a chunk sync has started is clean.